Today mksetup always packs what the script names the way the script says, and from the command line there is no way to choose how the package is compressed. We want to pick zlib or zstd when running mksetup, overriding the script's compression line. This lets one script build both a broadly compatible package and a smaller, faster-installing one. The usage text also needs to warn that setup programs older than this mksetup cannot read zstd output.

The Options struct carries the stub, finaliser, package-only flag, base and data folders, thread count and the check flag, and kUsage documents each of them. Nothing there selects compression, so the only control is the script itself, going by the comment I'm about to write. I'm adding a std::string compression field instead of an enum. Empty means "not given". It has to differ from an explicit choice, because an empty value falls back to the script's compression line and then to zlib, while a given value overrides the script. Keeping it a string also fits how the struct holds its other optional values, where empty means the default.

The usage text gets a new synopsis line and an option description. It says zlib compresses entry by entry and every setup program can read it. It says zstd uses solid blocks, so it is smaller and quicker to install, but setup programs older than this mksetup cannot read it. The parser that fills ParseResult still has to accept --compression and reject values other than zlib and zstd, and a missing argument too, with a clear message. The code that builds the package then has to apply the order of precedence. Tests should pin down four things: parsing of each value, rejection of an unknown one, that the flag beats the script's line, and that with neither set the result is zlib.